The live record stream always writes plain CSV, ending each line with a bare newline. Convert can already produce an Excel-friendly variant when asked with --excel, but the live stream cannot. The live stream should honour the same choice, so that Excel users get a file they can open cleanly. Plain output, the default that scripts depend on, must stay byte-for-byte unchanged.

Right now SetCsvStream prints the header line followed by "\n", and Poll prints each row the same way. Both paths hard-code the line ending and emit no preamble. The formatter already knows the dialect: it offers Preamble and LineEnd for a given Dialect, and the convert path probably already uses them. Rather than passing a flag around or checking the dialect on every row, I take a Dialect in SetCsvStream, defaulting to Plain so existing callers keep their behaviour. I write the preamble once, before the header, and keep the line ending in m_CsvLineEnd so Poll can reuse it. I set m_CsvLineEnd before the null-stream early return, so the member always holds a valid value.

The header now needs csvexporter.h for the enum. The caller that handles --excel for recording probably needs to pass the dialect through; I still need to check that. Tests should pin down that plain streamed output has no BOM and no '\r', and that it keeps the expected header names.